When an NZB lists a segment whose number is not a plain decimal of up to nine digits, the reader drops it without a word. It also drops, with a warning, any segment whose message id is blank or holds a line break or NUL. The file then looks smaller and more complete than the NZB says, and a gap in the article list goes unexplained. Every segment the NZB lists should be kept in the file. A segment that cannot be fetched should be reported once, when the NZB is read, so the loss shows up as a failure and not as silence.

Today readFileBody reads each segment and asks two questions of NzbParser. isValidSegmentNumber rejects an empty number, one longer than nine characters, or one with any non-digit. isUsableMessageId rejects a trimmed id that is empty or contains CR, LF or NUL. A segment failing the first is deleted with no message. One failing the second is deleted after a qWarning. Only the survivors reach NzbFile::addSegment. If none survive, parse drops the whole file entry.

The filtering on numbers was there because the number named the segment's temporary file. That concern now sits with the segment itself: it parses its own number, remembers whether it is placeable and whether its message id is usable, and builds its temp path from the numeric value, or from a fixed "unplaced" name with an occurrence suffix. Since no number can steer a path anymore, the parser has no reason to discard anything. I'd rather keep each segment and let it say whether it is downloadable than move the old checks elsewhere. Filtering in the parser would hide the segment from the download side, which could then never mark it failed. So the loop becomes: warn when the segment is not downloadable, then add it regardless. The warning text has to cover both causes now.

Several things change with this. The two static helpers on NzbParser go away, and their declarations probably need removing from the header too. The fuzzer, the one caller I know of, moves to NzbSegment::parseNumber and NzbSegment::isUsableMessageId. NzbFile keeps its segments in mapSegments instead of hashSegments, so holdsOnlyXmlCharacters must iterate the new member. A file made only of unfetchable segments now has a nonzero count and is kept, so the comment in parse should speak of "a single segment" rather than "a single usable segment".

Edge cases to keep in mind are signed numbers, numbers with surrounding whitespace, numbers too large for a 64-bit value, and two segments sharing one number. For a shared number, NzbFile decides whether both are kept or one replaces the other by comparing message ids. A test should pin down several things: no segment is lost in reading; the stored placeable and usable flags agree with a fresh parse; the number value matches; and every temp path stays directly inside its segment's folder after setSegmentPaths.